The catalogue service runs on a fixed pool of 64 worker threads. Each keep-alive connection holds one worker for as long as it stays open, so a few dozen idle clients are enough to starve everyone else. The service also serves one store that cannot be reloaded. It builds picture addresses from whatever Host the client sends, so it cannot give out a fixed public address when it sits behind a proxy.

Wanted: many hundreds of open connections served by a handful of threads, answers drawn from a catalogue that can be swapped while the service runs, and an optional public origin for picture addresses.

Today CatalogueServer wraps an httplib::Server. The pool size is set by a constant, kWorkerThreads, and kRequestsPerConnection caps each connection at 1000 requests. Because httplib parks a thread on every keep-alive connection, the pool has to be larger than the number of clients expected at once. That is what limits us. The header also exposes httplib through a forward declaration, a store reference, atomics and validatedHost. All of that couples callers to internals that are about to change completely.

I want one listening socket with one event loop per processor core, using Boost.Asio io_contexts with the acceptor on the first, so that connections cost file descriptors rather than threads. A bigger httplib pool would only move the ceiling. The header shrinks to a pimpl (struct Impl, unique_ptr) so Asio never leaks into it. The constructor takes a SnapshotKeeper instead of a CatalogueStore, so each answer uses whatever snapshot is current when it is made, and a SIGHUP reload can swap that snapshot. It also takes an optional publicOrigin, where empty means following the request's Host, and a thread count, where 0 means one per core. kMaxBodyBytes now refers to a shared kMaxFormBodyBytes, so the connection code and the server agree on the limit. validatedHost moves into host_address.

Edge cases I have to handle. Accept can fail for want of descriptors, so I retry after a short delay instead of spinning. I raise the process's soft RLIMIT_NOFILE to its hard limit, since up to 1,024 connections stay open. stop() must still work before serve() starts, and should drop open connections. serve() returns false if bind never succeeded. The test harness has to build a SnapshotKeeper beside the direct store. Tests should pin down many concurrent keep-alive connections well past 64, reload visibility, the 413 limit, and picture addresses both with and without the public origin.